Many test files each define their own copies of the same helpers: the frame step kDt, the constant kPi, and a horizontal-distance function, plus session test fixtures like kSpot and stick. These copies can drift apart silently. The tests should share one definition of each helper.

This hunter test file sets kDt from HunterHarness::kDt and kPi from std::numbers::pi_v<float>. It also defines its own horizontal(), which returns the hypot of the x and z differences. The same definitions appear again and again in the hunter, session and checkpoint tests. Some files also keep private copies of called(), stick(), kSpot and a LoadedBody class. If one copy changes, the tests start to disagree quietly. I want one home for them in TestSupport, pulled in through a shared math-constants header. Each file then brings the names in with using-declarations. That way the test bodies need no edits, except the one that uses LoadedBody.

kDt must keep exactly the same value, so the shared one should probably be defined from HunterHarness::kDt. horizontal() has to keep ignoring y. The other files get the same treatment. The session helpers go into SessionTests, and LoadedBody moves into TestSupport. I need to check that nothing clashes with names already in these files, and that this file's anonymous-namespace using-declarations resolve. The existing tests are the check: they should pass unchanged.